When the audio stream is cut while a track is still loading, the player does not treat the cut as a failure of the play that is waiting for its playing state. This happens both during a handover to the next cached track and while a join waits to start sounding. The failure ends up as an unhandled error on the event loop, and the music comes back only when the watchdog notices there is no progress. A cut during loading should count as that play's failure, leave no unhandled error, and bring the music back promptly, just as any other cut does.

Today the waits that listen on the player's state stream only react to states. In _playAt, the wait for the playing state fires on AudioPlayerState::playing, and armHandover and correctJoin work the same way. None of them passes an error handler. When the stream fails while the player is still loading, these subscriptions have no handler for the error, so it probably goes to the loop as an unhandled failure. The wait keeps hanging until its timeout, and the music only recovers once the watchdog sees no progress. The position, duration and completion subscriptions likewise lack error handlers, so they also leak copies of the same failure.

I want every subscription to take the error. In _playAt the state listener stores the first failure in a shared slot and fires the signal. After the await, that failure is rethrown, so the play fails and the engine's normal cut path can bring the music back. I prefer this to cancelling the wait and letting the timeout decide, because the timeout is exactly the slow path I am trying to avoid. The armHandover wait just fires on a failure: it has no cost to learn and no handover to arm, and the engine's failure listener on stateChanges handles recovery. correctJoin clears its miss and fires, which leaves the join as it is. The position, duration and completion listeners get empty error handlers, since the state stream already carries the failure. The announcement wait should also treat a failure as the announcement's end.

The test runs both cases, a handover at 3:00 minus 100 ms and a join's wait, with playing delayed 150 ms so the player is loading at the cut. It asserts no unhandled failures, and that within 30 s the start task is done, the vm is running and playing, something is now playing, and no error message is shown.